There is no way to test a client certificate that expires during a session. Tests need a certificate set whose client certificate is valid now but stops being valid at a chosen moment. With it, a test can check that the reconnect handshake is refused at once, with the certificate and its date named, and is not retried as a network fault.

The test certificate struct can make a set that is valid now, one whose leaves are already expired, or one built from chosen Validity values for the authority and the leaves. In every case the server and client certificates share one leaf period, so no set lets the client certificate lapse partway through a session. I am adding a factory that takes an absolute expiry in seconds since the epoch and applies it to the client certificate alone. The server and the authority keep their normal now-valid periods, so only the client side fails. I am not adding another Validity value, because an enum picks fixed windows and a test needs to pick the exact second.

The test also needs the real expiry back. It waits until that second has passed, then compares the refusal text, which includes the date. So I am adding a client_not_after field. For the other sets it equals leaf_not_after, and the shared builder sets it in every case. The test should give the certificate a few seconds of life and double that on each try that expired before it could connect. After the expiry it restarts the service, then expects an immediate refusal that names self_cert and its date, with no re-send in the trace.